Rebuilding a flight frame copies the whole background image into the work buffer first, and only then blends the moving pixels into it. On large images the rows copied at the start have left the cache long before any pixel lands on them. The AVX-512 path tries to cover this with software prefetches a fixed distance ahead, and the portable path does nothing. I want the background rows to be fresh in the cache when pixels land, in every version, with output byte-identical to today. I also want `flightScratchValues` to return a sane count when given a negative width.

Today `rebuildFlightAvx512` calls `copyFlightBackground` for the whole frame, builds the `FrameTables`, and then walks the rows. For each row it computes every pixel's target offset and weight in `rowTargets`, then scatters blended pixels into `work`. Because every row has already been copied, a landing pixel usually hits a line that has been evicted. The code works around this with `__builtin_prefetch` calls `kAhead` (64) pixels ahead, plus a warm-up loop over the first 64. That costs a branch and a prefetch per pixel, and it only helps the write, not the refill of a line that was written long ago. `rebuildFlightPortable` has the same up-front copy and no mitigation.

A pixel's vertical displacement is bounded. The reach is D·t with both factors at most 255, and the table values are shifted right by 19, so no target lies more than 127 rows below its source. The copy can therefore move inside the row loop. Before processing source row y, I make sure background rows up to min(height−1, y+127) are in `work`, tracking progress in a `copied` counter. Targets above the current row were copied on earlier iterations, because the counter only moves forward. That lets me drop the prefetching entirely rather than tune `kAhead`. The rows being hit were copied at most about 254 rows ago, which keeps them much closer in cache than under a frame-wide copy. The helper lives beside the portable code so both paths share it. The whole-image copy becomes file-local there, since nothing outside that file should need it anymore, though that needs a check. The arithmetic for `last` is done in 64 bits so y+127 cannot overflow near INT_MAX.

I could keep the prefetches as well, but they only ask for the line to be fetched and do nothing to keep it resident. Interleaving the copy handles both problems at once and also removes a pass over the whole image. In the AVX-512 file I split the body into a `blendRows` routine, and `rebuildFlightAvx512` just fills the tables and calls it. I also pull the per-vector target arithmetic out of `rowTargets` into a helper that returns tx, ty, weight and the inside mask, so another routine can reuse it. The lane mask moves into a helper too. `rowTargets` then recovers dx and dy by subtracting the column and row back out. That is exact, so the stored offsets and the `kFlightSkipped` marking are unchanged. The comment that |dy·width+dx| < width·height < 2^31 for inside targets still holds.

Edge cases: images shorter than 128 rows copy everything on the first row, which is the old behaviour. Widths that are not a multiple of 16 still go through the masked loads and stores. Rows whose pixels all fly out still get their background copied. Every row from 0 to height−1 is eventually copied, because the bound reaches height−1 by the last iteration.

Separately, I move `flightScratchValues` out of line and clamp negative widths to 0, so callers do not size a buffer from a negative product. The benchmark now asks for its scratch size through it instead of hard-coding 2·w. The AVX-512 target attribute and the CPU check gain POPCNT, which has to stay consistent between the macro and `cpuRuns`.

Tests should compare every version against `rebuildFlightReference`. They should use heights both below and well above 128, widths that are not a multiple of 16, and the phases at which every pixel flies in both scatter and gather, so that targets near the 127-row limit and upward targets are both exercised. `flightScratchValues` should return 0 for a negative width and 2·width otherwise.